In a portfolio, the combined system's statistics can be attributed to the wrong trades. The portfolio simulation closes trades by their closing number, which need not match the combined list's order. The statistics that read a closed trade's type, direction, dates and per-unit result then pick up whichever trade sits at that order position. The combined system needs to remember which trade closed at each closing number, and that record must not survive into copies, resets or later runs. The field comments in this header are also too terse. Each should say what the field holds, its unit, and who writes it.

After a run, the system keeps its results as point series of N + 1 entries and per-trade series of N entries, indexed by order position. For a stand-alone system, position and closing order are the same thing, because trades close one after another in list order. The combined system of a portfolio is different. Its trades come from the members, and the portfolio simulation decides when each one closes. A member already carries portfolioPositions, mapping its positions to closing numbers in the combined run. The combined system has no reverse map, so anything reading "the J-th closed trade" probably reads order position J. When the list is not in closing order, that is a different trade.

I will add one vector to MarketSystem, closingPositions. Entry J holds the order position of the trade the last portfolio simulation closed at closing number J, and the statistics can look up the trade's type, direction, dates and per-unit result through it. I considered re-sorting the combined sequence into closing order instead. That would disturb the user's order and the active range, which the order commands own. A side table that stays empty when no remapping is needed also costs nothing for stand-alone systems. It costs nothing for a combined list that is already in closing order either. So "empty" means the identity, and readers must treat it that way.

Lifetime is the delicate part. The map describes one particular simulation. Copying it into another system would attach a stale map to trades that may later run differently, so the copy constructor does not copy it. Assignment empties it, matching how the trade-number map is already treated, and Reset empties it. CalcEquity empties it too: a plain equity run closes trades in position order, so a leftover map from an earlier portfolio run would misdirect the statistics. I will update the copy, assignment and Reset comments to list the closing positions beside the trade-number map. The implementations and the portfolio simulation, which is the only writer, still need the matching edits. I also need to check whether the document load should clear it.

While editing this header, I am rewriting the field comments. Most are end-of-line fragments like "[N] after costs" or "currency" that give no unit or writer. Each field or group will get a short block saying what it holds, its unit and who writes it. "The run" will mean CalcEquity, or the portfolio simulation for members and the combined system. The per-position series share one block, as do the three Monte Carlo curves and the background-analysis atomics. I will recast the Reset comment as the state it leaves, not numbered steps, keeping the N < 1 case with point count 0, name "NA", those flags at 0 and the locale ids at the user's default.

For edge cases, the map must only be read within the points of the last run, in the same way pointCount bounds the other accessors. A closing number past the map's size should never happen once the simulation fills the map completely. The load path is also changing: unstored trades are dropped, and a failed load goes back to the reset state through Reset. That reset also clears this vector, so a damaged document leaves no dangling map.

Tests should pin down the following. Build a portfolio whose members' trades close out of the combined list's order. Check that the combined system's statistics use the trade closed at each number, and compare them with the results after manually reordering. Check that Reset, assignment and CalcEquity leave the vector empty. Check that a copy starts without it. Check that a combined list already in closing order leaves it empty.